The Transfer menu's "Serial Buffer Size" value (kbytes, clamped into every port record's bufsize, with a yes/no/cancel prompt while serial I/O runs) is no longer wanted. Operators should not be asked to size serial buffers from this menu, so the option should go away along with its prompt. The remaining Transfer values, such as the serial timeout period and its menu check marks, must keep working exactly as they do now.

Today serial_buffer_size_change takes kbytes, turns it into bytes, and clamps the result between 1024 and 65535. It writes the same bufsize into every ComSettings record, marks the settings changed, and calls serial_reopen_all. When serial_running reports IO_SERIAL_IN or IO_SERIAL_OUT, it first shows the "Serial Buffer Size" message box. Cancel returns 1, No only stores the size, and Yes reopens the ports. Since the option is being dropped, I remove the function, its helper serial_running (which nothing else appears to use), and the header declaration with its comment. I do not leave a stub, because a call to one would hide a stale caller instead of failing the build.

Callers still need a look. Any menu command or UI hook that calls serial_buffer_size_change will fail to build and must lose its entry. The bufsize field in ComSettings and whatever reads it while reopening ports are probably still used, so I leave them alone. In the test file I delete BufferSizeClampedIntoEveryRecord, with its kSizes table, and BufferSizeWhilePortsRun, since both only exercise the removed function. TimeoutPeriodAndMenuItems and the other tests stay as they are. They should keep passing, which shows the rest of the Transfer menu behaviour is unaffected.